The character-set layer's read side always takes its block fast path whenever conditions allow, so nobody can force byte-at-a-time reading to check that both paths give the same values. Repositioning a stream should also drop pending character-set state so later reads start clean.

Right now PlainBlocks decides whether bytes can be read as a block. It requires no text layer on the handle, no bufferCursor, nothing in outputCount or inputCount, no dead-key mode, a shiftState of zero, and not both CSF_FROM_DBCS and CSF_ACTIVE set. When all of that holds, a block is meant to equal one CharsetGetValue per byte, but nothing lets us switch the shortcut off and compare. I'll put a BlockPaths() check first in PlainBlocks. Gating the shared predicate beats patching every caller, and putting the check first short-circuits the rest. The write side probably has its own block predicate that needs the same gate, which I still need to check.

CharsetReposition goes with this on the write side. It calls CharsetClose to flush any waiting dead key. Then it zeroes both queues, both counts and shiftState, so PlainBlocks can hold again after a seek. A test should read the same data with blocks on and off and get identical values, including across a reposition and with a DBCS table active.